Six of the chunk readers in Csf2file (preset headers, preset bags and generators, instruments, instrument bags and generators) each repeat the same read-reserve-append-return loop. Collapse that duplication so each reader only states how one record is parsed, and keep behaviour exactly as it is.

Each of these readers declares a `complete` flag and calls `readRecords` with its record size and the scrambled flag. It then reserves room in its vector and walks `records_` in steps of the record size, pushing one parsed element per record, and returns `complete`. Only the record size, the target vector and the per-record parsing differ. For bags and generators the parsing is already `readBag` or `readGenerator`. For preset and instrument headers it is inline code that reads the name and little-endian fields.

I'll add a protected member template beside `readRecords` in the header. It takes the size, record size, scrambled flag, target vector and a callable. Each reader then shrinks to one call: a lambda for the headers, and the static function passed directly for the rest. A template rather than `std::function` lets the parse calls inline. It also accepts both lambdas and function names. Appending must still go onto existing contents, so the reserve stays at current size plus `n`. A short read must still append what did arrive and return false.

`readSampleHeaders` takes no scrambled flag and probably stays as it is; it still needs a look. Tests should check that parsed presets, instruments, bags and generators match before and after. They should also check that a truncated chunk still yields a partial list and false.